The headless scene tests only check that bodies settle. They never exercise slicing while the simulation runs, so a cut that leaves a piece open, loses volume, puts its origin off the centroid or lets it fall through the ground would go unnoticed. The box resting check and the rebuilt-scene check are also split into two tests that repeat each other.

I want one test that covers a rebuilt scene settling on the ground, with no contact ever pulling. I also want a second test that makes cuts while the scene runs, frame by frame as the program does. Every piece must stay closed, finite and above the ground, and the total volume must be kept.

Right now the file holds two tests. The first drops a lone box and, for 240 steps, checks that no contact row has a negative lambda and that the ground does not move. It then expects the box at rest with its centre near y = 0.5. The second rebuilds the start scene and confirms the destroyed scene left no objects, bodies or forces behind. It checks the two-step fall velocity of −20/60, then runs to ten seconds, checking only that values stay finite, and finally the rest heights of the sphere and the tall box. To look for errors it slices the System log text from a remembered offset and searches for "ERROR". The checks are good, but they are spread across two tests that build much the same world. Nothing here drives the split path together with physics.

The first step is to fold the two into one test. I add the small box to the rebuilt start scene at x = 8, so it does not touch the other objects. All the per-step checks then run across the remaining 598 steps: contact lambdas non-negative, ground position fixed and its velocity zero, everything finite. With the box added, the body count becomes 5 and the force count 4. The other test files are moving to a shared support::LogCapture with ErrorLogged and NewLog, so I use that instead of the manual log offset. I also drop core/system.h, since this file no longer reads the log itself.

The second step is the new test. It settles the start scene for 180 steps and records the total solid volume, summed with support::SignedVolume over every live object that is not GROUND_PLANE. It then cuts the sphere with a vertical-drag plane, built with Plane::FromPoints from three points, two on the near plane and the eye. That plane should queue exactly one split, because it misses the cone and the box. Processing the queue with a huge budget should give 5 objects. After that come ten pseudo-random cuts from a fixed mt19937 seed, with each normal guarded against near-zero length. Each cut is followed by 30 frames, run in the program's order: ProcessSplitQueue within its budget, then Step, then RemoveDeadObjects. Splits therefore land while physics is live, which is the interaction I care about. After the cuts I drain the queue and let the scene settle for 600 steps.

The checks per object are these. There are no open edges, checked with CountOpenEdges, and the position is finite. For everything but the ground, mass is at least 0.1, velocity is finite, and the mesh centroid sits at the origin within 1e-3. The lowest world vertex must be above −0.25. Resting pieces sink by about the 0.08 slop, and a small piece still settling may sit a bit deeper, so the bound is loose enough for that. Falling through the ground would land far lower and still fail.

Volume is the invariant that matters most. Cuts can only divide, though tiny chips may be dropped. So the end volume must be no more than 1.001 times the start, which allows float noise, and no less than 0.98 times, which allows the chips. I also expect at least four pieces named with the split_obj_ prefix, so that a run where the cuts silently did nothing still fails.

Edge cases to keep in mind: a random plane may miss every object, which is fine. The queue may still hold work after the last frame, which is why I drain it. The new test also needs HeadlessScene::InitModules called first, so the split code has its modules in place; it is probably a no-op if they are already set up. I still need to confirm that scene_test::MeshOf, WorldVertices and Finite remain available next to the new support headers.